In the wizard's load-plan table, the first column's heading ("Verification load (g)" and its translations) can be cut off in some languages. The whole heading should be readable in every language. The table also needs a translated accessible name so screen readers can announce what it is.

Right now TWizardPlanTable sets up two columns and stretches only the last section. The first column keeps its default width, so a long translated heading like "Verification load (g)" can be elided. Retranslate() sets the header labels and relabels the rows. Nothing sets an accessible name, so assistive tech only has the object name "tblLoads", which isn't user-facing text. I'll set column 0's resize mode to ResizeToContents. Qt then sizes it to its heading and cells in whatever language is active, and column 1 still stretches to take up the rest. I prefer that over a fixed width, which would have to be guessed per language.

The accessible name belongs in Retranslate() next to the header labels. That way a language switch arriving through changeEvent updates it along with the headings. The constructor already calls Retranslate(), so the name is set from the start. A test should check that column 0's resize mode is ResizeToContents, that column 1 still stretches, and that accessibleName() is non-empty after construction and changes when the language is retranslated. The new string also needs adding to the translation files.